The SSE2 paths in the sampler voice and the filter code each pack a left/right pair or two stereo pairs into a register by hand, and unpack them by hand afterwards. This is repeated in several places, so each copy can drift, and the code is hard to read. I want one shared way to do the packing and unpacking, and the audio output must stay bit-for-bit the same.

In spreadIntoFilterPaths, the pairOf lambda builds a left/right register with _mm_unpacklo_ps of two _mm_set_ss values and widens it to doubles. At the end, an aligned float array is stored and copied field by field into paths.al, ar, bl and br. The same pair-building and four-lane store-and-scatter appear in the filter-mix weigh lambda and in saturateStage and bitReduceStage. StereoPair already wraps a __m128 as a left/right pair with arithmetic, so I'll give it the missing pieces. One is a four-lane builder, fourOf, that sets the lanes to a left, a right, b left, b right, in the order _mm_setr_ps uses. The other is takeFour, which writes the four lanes back to four float references. Here pairOf becomes StereoPair::of(l, r).v. The movelh result goes through takeFour into the paths fields.

The lane order has to match exactly. _mm_movelh_ps puts a's two floats in lanes 0–1 and b's in lanes 2–3, and takeFour maps lanes 0..3 to al, ar, bl, br, so the result stays the same. I still need to confirm that StereoPair::of puts left in lane 0 and right in lane 1, as the unpacklo form did, because the double conversion only reads the low two lanes. The non-SSE branch stays as it is. A test should run the SSE and scalar builds side by side and check that al/ar/bl/br match exactly for asymmetric left/right inputs, so that any lane swap is caught.